When the benchmark re-runs itself with Mesa's drawing switched off, to show what a user with a real GPU pays in the front end, it draws at the full screen size. At every flush the off-screen driver copies the whole picture back into the program's memory. No on-screen drawing pays that copy, so it inflates the figure that is meant to show the front end's cost alone. The drawing-skipped run should measure a picture small enough that this copy does not distort the figure. It should also state the cost in a form a reader can judge at a glance: the share of one core each drawing takes at the show's pace of 60 pictures a second.

Today `main` checks `skipped`, the flag that marks the child run started with GALLIUM_NOOP=1. In that case it calls `printSize("drawing skipped", SCREEN_WIDTH, SCREEN_HEIGHT, clouds)`. That builds an `OffscreenGlContext` at screen size, times the strips drawing and the one-call drawing, and prints processor and wall milliseconds per picture plus the gain. The normal run prints two rows: one at a literal 160 by 120 and one at screen size.

The trouble is the off-screen context. At each flush it hands the finished picture back into the program's memory. With the raster switched off, that readback is one of the few things left that grows with picture size, so at screen size it can make up a noticeable share of what the skipped run reports. A window's drawing never pays it. So at screen size the "what a user with a GPU pays" figure includes a cost that belongs to the benchmark's setup, not to the drawing. The front end's work for this show is probably much less sensitive to picture size than the copy is. That makes drawing small the straightforward fix, rather than trying to measure the copy and subtract it.

I'll name the small size once as `SMALL_WIDTH` and `SMALL_HEIGHT`, both 160 by 120. The skipped run uses them, and the normal run's first row uses them in place of its literals, so the two stay in step. The header comment at the top must say that the skipped run draws at 160 x 120 and why, because a reader comparing it with the screen-size row would otherwise be puzzled. The row label stays "drawing skipped" and does not name the size, so the comment carries that.

For the share of a core I'll give `printSize` a defaulted `skipped` parameter, so the two normal calls stay as they are. When it is true, a second line follows the usual row. That line gives each drawing's processor milliseconds times 60 pictures a second times 0.1. Milliseconds per second divided by 1000 gives a fraction of a core, and times 100 gives a percent, so 0.1 is the factor. I'll name both numbers as constants instead of writing a bare 6. The line prints only in the skipped run. With the raster running on the CPU, a share of a core would describe software rasterising, not a user's cost. The second line leaves the label column blank and lines its first percentage up under the strips column, so it reads as belonging to the row above.

To check the result, the skipped run's output should carry the 160 x 120 size. It should print the extra line exactly once, and the numbers on it should equal 6 times the processor milliseconds above it. The normal run's output should show no such line and be unchanged otherwise. Anything that parses this output, or documents it, should probably be checked for the new line too.